The grid test `apartInGrid` maps every endpoint coordinate to a column and a row. That mapping is on a hot path, and its double-to-size_t conversion compiles to a slower multi-instruction sequence on common targets. The wanted result is a cheaper conversion that gives exactly the same cell indices.

The `col` and `row` lambdas subtract the least bound (`minX` or `minY`), multiply by `toCol` or `toRow`, and clamp with `std::min` against `lastCol` or `lastRow`. They then cast the double straight to `std::size_t`. A conversion from double to an unsigned 64-bit integer has no single instruction on many targets. The compiler has to emit a branch or a fixup for values at or above 2^63. A conversion to a signed 64-bit integer is one instruction. Since every v is at or above the least bound, the difference is non-negative and the product is non-negative. The min caps the result at last, so the value lies in [0, last] and fits an `std::int64_t`. Truncating through the signed type and then converting to `std::size_t` therefore gives the same index.

The zero-factor branch stays as it is. That branch is the only case where the difference can be infinite, and it never reaches the cast. I'll extend the comment to explain why the signed route is valid. Tests should pin down identical cell indices at the boundaries: v equal to the minimum gives 0, v at the maximum clamps to last, and the single-column or single-row case still gives 0.